The provider gateway marks every reply with `Access-Control-Allow-Origin: *`, so any page can read what it relays, not only our site's pages. The gateway should serve only requests that come from the site's origin, and its replies should name that origin as the only one allowed to read them. A request that comes from any other origin should get a clear refusal, without any fetch to the provider.

Today `provider_response` builds every reply with a fixed wildcard `Access-Control-Allow-Origin`. This includes relayed bodies, cached images, the 400 from `bad_request_response` and the 502s from `upstream_failure_response`. `handle_provider_request` never looks at who is asking. I plan to thread the page origin through. `provider_response` takes it as its first parameter and writes it into the header. Each helper that wraps it, and each caller, passes it along: `fetch_reply`, the image-cache hit path, and `ProviderFetch`, which must now carry an owned copy because the fetch runs detached. I am not echoing the request's Origin back, because that would let any caller read the reply. I am also not dropping the header, because the site's pages presumably still need it to read cross-scheme replies.

The entry point checks the request before parsing it. A new `foreign_origin_response` gives a 403 JSON reply that still carries the page origin. The check matches the header name case-insensitively. A request with no Origin header passes, since an image loaded without crossorigin sends none. If an Origin is present, it must equal the page origin exactly, and an empty or "null" page origin never matches. Tests should send Origin on normal requests and expect the site origin in the header. They should also cover a lowercase name, a missing Origin, a foreign origin, and a foreign request for a cached image. The refusal must come before any upstream hit.